When an H.264 file holds a whole picture copied in from another place in the stream, and the demuxer still hands it over as a clean packet, the player decodes it without complaint. The result is a frame built on whatever the decoder's buffers happen to hold. Such pictures should be treated as damage, the same as other broken input. They should be judged the same way whichever route leads to them.

Right now decodePackets already rejects some damaged packets, such as those holdsStrayBytes flags, and hands them to metDamage. A whole, well-formed picture from elsewhere in the file passes every check, though. FFmpeg's H.264 decoder accepts it silently and fills the missing references from stale buffers. The telltale sign is the frame number. Each picture numbers itself on from the reference pictures before it, and a transplanted one breaks that sequence. ShowOrder already parses parameter sets and slice headers, so I'll reuse it rather than write a second parser. I'll keep one ShowOrder per run in run_.frameNumbers and feed it each packet. I'll recreate it from the stream's codecpar on every key frame and on the run's first packet (sentPackets == 0). That way seeking, handover and a straight read all start counting from the same point.

ShowOrder needs to grow too. It needs a next() for in-memory data. It also needs start-code (Annex B) streams with any extradata parameter sets, because AVI and similar files carry those. It then needs to report whether the picture follows on. I'll gate the check on damageMayDiffer() and on the codec being H.264, so other codecs and clean paths stay as they are. Tests should show that streams as x264 makes them all follow on, across open GOP, interlaced, baseline, lossless, many B-frames, slices and no-key streams, in both MP4 and AVI. They should also show that a picture moved in from elsewhere does not follow on.